When a load refuses a setting, the control never tells the host. Only accepted replies count toward a notification, so a refusing status reply leaves the host waiting. In multi-port mode, a port that answers twice can complete the set while another port has not answered, and the notification names whichever port answered last rather than the one that refused. Opening or closing ports, and trace callbacks, also run under the engine lock, which stalls the receive poll and stops a callback from calling back into the control. A request should now go to a whole set of ports at once.

Today every member of TavrixEngine runs under one mutex. OpenPort calls ports_.OpenSlot under the lock, and CloseAllPorts calls CloseAllSlots under it. Closing a link joins its monitor thread, and opening one may scan devices and rewrite the port map, so the timer thread's ReceivePoll waits on all of that. The trace_ callback also fires inside the lock, in both SendRequest and ReceivePoll. A callback that calls back into the control would therefore try to take the same non-recursive mutex. To fix this I split the slot handling into steps in CCommPortProcess: DetachLink, DetachAllLinks and AttachLink. I detach under the lock, destroy or open the link outside it, and attach the result under the lock again. For tracing, I collect what was written or received, copy the callback out through a small Trace() accessor, and call it after the lock is released.

The counting is the real bug. DecodeChunkLocked bumps acceptedReplies_ only on decode_result::Accepted and raises dataReady_ once the count reaches expectedReplies_. A status reply that reports a refused setting decodes to something other than Accepted, so it never counts and the host never hears of it. In multi-port mode the counter does not care which port answered, so a duplicate answer from one port can stand in for a missing one. dataReadyPort_ is simply the last port. I will treat any non-invalid status reply as an answer. In multi-port mode with a non-empty port list, I keep a bitset of answered ports and a bitset of refusing ports. A later answer from the same port overwrites its refusal bit. The set completes only when every listed port has answered. If any listed port refused, the notification names the first such port in list order and carries code::Status. Single-port mode keeps the plain counter, now fed by answers rather than only acceptances.

I could have kept SendRequest per port with its portCount argument. But then each call resets the counter, so a set sent port by port starts its exchange over for every port. Instead I take the whole span of ports, derive the sharing count from the configured port list, and start the exchange once, at the first frame that builds. A frame that cannot be built ends the send there, and if it is the first port's frame, nothing has been reset. The notification is now captured as a snapshot at the moment it completes, held in an optional, and handed over with std::exchange. TakeDataReady used to copy replies_ at take time, so a later reply could slip into the snapshot.

One edge case is a chunk shorter than a frame. FrameBufferFromChunk pads it with zeros, and those zeros could make a valid checksum. Such chunks must decode as Invalid. I still compute the reply code from the buffer, but lastReplyCode_ only takes it when the decode is not Invalid. Refusals are recognised by the decode result falling between StatusC0 and Status90. ReceivePoll still takes one chunk, from the lowest-numbered port that has one pending.

ReplyOf goes away, and its callers need a look, probably switching to the notification's reply array. The header comments, and the new SetPortList, must describe the set semantics. The Senvoro control should likewise notify on status replies, refused or not.

Tests should cover these cases: a refusing status reply in single-port mode produces a notification; a multi-port set completes only once every listed port has answered, not on a duplicate from one port; a refusal anywhere in the set names that port with the Status code; a later accepted answer clears an earlier refusal from the same port; a truncated chunk never notifies; and a trace callback that re-enters the engine does not deadlock.